Today a Brindle instance treats a download file as free as soon as it can take the file's lock. That is wrong when another process writes the file without holding the lock, for example a wget whose wrapper closed the lock's descriptor, or any writer on a file system with no locking. Such a file should count as held, so no second Brindle starts writing over it.

The header explains that FileLock takes a lock and reads the file's length and bytes through the locked descriptor. Its Outcome reports Taken, HeldElsewhere, Unavailable or Unsupported, so the flock result is the only thing deciding whether a file is held. A writer that never holds the lock is therefore invisible. I want the header's comment and the HeldElsewhere note to say that a process with the file open for writing holds it too.

To detect that, a read lease is the cheap test, because the kernel grants one only when nobody has the file open for writing. If the lease is granted I release it right away. If it is refused with EAGAIN, the file is being written. A lease can also be refused because the file belongs to another user, the file system has none, or leases are off. In those cases I would probably fall back to scanning /proc: match each descriptor by device and inode, then check its fdinfo flags for the access mode. Processes whose descriptors this user cannot read stay unseen. SIGURG should be the lease signal, so a lease broken while held does no harm, since SIGIO would end the process by default. Tests need two cases: a writer process that holds no lock, and another user's file with CAP_LEASE dropped. Both should end as HeldElsewhere.